When zelmarctl cannot open a chime because of permissions, its advice should point to the udev rules an install put in place under the install prefix. It should mention the source tree's packaging notes only when the program runs from the build. Tests need a way to run an installed-style copy of the binary.

The test helper runCli forks and execs the build's zelmarctl, which is hard-wired through the ZELMARCTL macro. It can set environment variables and send Ctrl+C once stderr shows a given text. What it cannot do is run the program from anywhere else. The new advice probably depends on where the executable lives, working out a prefix from its own path and looking for lib/udev/rules.d/70-zelmar.rules there. To exercise that, a test has to copy the binary into a fake prefix and run that copy. I am adding a trailing `program` parameter that defaults to ZELMARCTL, so every existing caller keeps its behaviour, and exec uses it instead of the macro.

The test should run with a prefix path that contains a space. For the build copy, the advice should mention packaging/README.md. For the installed copy, it should name the normalized rules path followed by "to where udev reads them", and must not mention packaging/. It should check both the devices command and a HID download. The CLI's own permission message still needs changing elsewhere.